Our table-driven tests each declare a throwaway local struct just to hold one row, and then refer to every field through a loop variable. That makes every test longer, and the comparisons harder to read, than the cases need. I want the case tables across the test suite written more compactly, with each field read by a plain name. The cases checked and what they assert stay the same.

The start-up test for the run mode declares a local `Case` struct with `what`, `stored` and `mode`. It builds an array of those and loops with `c.what`, `c.stored` and `c.mode`. The same pattern repeats in the defaults coercion, schedule, time parser, timer and format tests. The struct carries no behaviour, only field names that the loop then repeats behind a `c.` prefix. I plan to declare the array as a `std::tuple` of the same element types and unpack each row in the loop with a structured binding named after the old fields. The rows keep their order and brace form, so the initializers still fit.

Field types must stay exactly as they were. `std::optional<DefaultsValue>` in particular still has to compare against `objectForKey` and be dereferenced for storage. I assume the file already gets `<tuple>` through its includes, but that needs a look, and otherwise I add it. The `SCOPED_TRACE` labels and every expectation stay as they are, including the "never written back" check. The tests pin down the same behaviour as before, so the proof is that every case still builds and passes.